When an editor window opens a movie whose file lengths were only estimated so that the first frame appears at once, the clip frame counts stay at those estimates. Once the exact lengths are known, the clips should follow them. A clip that ran to the old end of its file should run to the new end, and the frame on screen should stay where it was. Without this, the movie is cut short or runs long, and edits or saves made against the estimate drop frames or repeat them.

Today `DTamsel::init` calls `check_frame_counts`, which asks `GoplistCache` for each MPEG video clip's GOP index. When the total differs from `video_frame_total`, it stores the new total and only shortens a clip whose `start + count` overshoots it, then calls `clip_update`. That is right at init, where a file may really be shorter than the list remembers. After a background exact measurement, though, a file can turn out longer than the estimate, and a clip that covered the whole file would stay stuck at the old length. I want the same pass to be reusable later, so I'll give it a `grow_to_end` parameter and have it return whether anything changed. Init passes false, so its behaviour stays as it is.

I need to decide "ran to the end" before overwriting `video_frame_total`, comparing `start + count >= old total`. When growing, the count becomes `max(1, total - start)`, the same clamp used for shortening. A clip that ended early inside the file keeps its count. A new `refresh_frame_counts` runs the pass with growth on and, when something changed, re-searches to `get_curr_frame_offset()` so the decoder reopens at the shown frame. It returns false for an empty list or no change. The player view handles the marks and the deferred save. Tests should cover a clip that ended at the old end and grows, a mid-file clip that stays unchanged, a shrink that clamps to at least 1, and the init path never growing.